Recovered workbooks currently lose their defined names. Formulas that refer to a name, such as =Basis*2, point at nothing in the written file, and print areas and hidden names are dropped. The written xlsx should carry the recovered names, each with its sheet scope, hidden flag and built-in status. A name whose scope sheet is missing from the workbook, or a name defined a second time, should be refused.

The workbook model in this header keeps its worksheets, its formats and the sheet ranges that 3-D tokens name. It has nowhere to hold defined names, so CApplicationSink has nothing to forward them to. I plan to add a m_names vector of CWorkbookName, a DefineName method and a const DefinedNames accessor so the xlsx writer can emit the names. DefineName throws CEngineException on refusal, which is how the sink already learns of errors. CApplicationSink::DefineName then turns that exception into false, while an out-of-memory error still ends the run.

The edge cases matter. A sheet-scoped name whose sheet is missing must be rejected, and the builder therefore defines names only in SaveWorkbook, once every sheet exists. A duplicate must also be rejected; the test expects "basis" to clash with "Basis", so the comparison probably ignores case. I still need to check whether that duplicate check should take the scope into account. The test should pin down the read-back: a workbook-level name, a hidden sheet-scoped name, a built-in Print_Area written as a print area, and both refusals.